The meter value and unit labels beside each channel's level meter are built as ordinary static labels. Because the value label is refreshed continually while the meter runs, both labels should keep their backdrop, like other polled readouts, so the strip reads cleanly during updates.

Right now BuildLevelStrip creates Label14 (the empty meter value) and Label15 (the unit, "dBu" for inputs and "Lev [dBu ]" otherwise) with build::Label, the same path used for static captions. Label14 is probably rewritten from a polling loop. A plain label probably drops its backdrop, so the readout can look wrong as its text changes. I only need the backdrop to persist. Geometry, captions, object names and descriptions stay as they are.

Rather than calling keepBackdrop at each site, I'll add a small builder next to Label. It reuses Label, casts the result to ui::TextLabel, and turns on keepBackdrop, so any other polled readout can use it too. The cast assumes Label always returns a ui::TextLabel, which I still need to confirm. Label15 gets the same treatment so the unit and value match visually. The zero-dB button and MeterBar are untouched. A test should build input and output strips and check that both labels keep their backdrop, that the unit text differs between inputs and outputs as before, and that the rectangles are unchanged.